Several library entries can point at the same info or artwork file. Editing the text or picture of one entry then silently changes every other entry that shares the file. Each entry should have its own files. Also, a failed save of the groups file gives the user no reason for the failure.

Today, when a new info file is written, setInfo names it after the entry's safe name. The loader resolves infopath and artworkpath straight from the names in <files>. Nothing stops two systems from ending up with the same Info file, for example through colliding safe names or hand-edited groups.xml. I'll add a pass in the header, SeparateSharedFiles, that walks the library elements. The first entry to use a path keeps it. Each later entry gets a copy in Info, named after the base name of its .bcs file and made unique. Info and artwork are handled separately. If the copy fails, the path is cleared, and that still counts as a change. LoadGroups runs the pass and saves when something changed.

SaveGroups should report the reason when it fails, and the old file should stay intact. I'll document that in the header.

A test should set up two elements sharing one .txt file. It should check that the second one gets a distinct copy, that the first one is untouched, that the return value is true, and that a list with no sharing returns false.